A RobStride parameter write is read twice: once by the pre-bus check, which only reports pass or fail, and again when the op runs on the bus. The two readings can drift apart, and any error from the second one only shows up once the bus is open. The request should be read and checked once, and exactly that checked parameter and value should be written.

Today check_robstride_write_param returns Done, so it only says whether "param_id" and the typed "value" are acceptable. handle_robstride_write_param then takes only the dispatch args, and the op side calls read_param_write on the raw message again. It turns the parse error into a Failure after the bus is up. The parsed ParamWrite (index, type, echoed text, optional ParameterValue) stays private to the op file. I could keep Done and rely on both parses agreeing, but that is the duplication I want gone. So the check will return Checked of the write, and the handler will take it as a second argument.

For that, the struct has to live in this header as RobstrideParamWrite. That means including cstdint, optional and the RobStride registers header for motor_vendor_robstride::ParameterValue. The op-side write_param then takes the struct and no longer re-parses. A missing "value" still passes the check as an empty optional and fails in the op with "missing value". The dispatch table has to hand the checked value through. Ops without a check, such as ping and stop, probably need a wrapper like unchecked_op. "pos" and "current" get the same treatment. Tests should pin four things: an out-of-range or malformed value is refused before the bus opens, a missing value still yields "missing value", the written index and value equal the checked ones, and the reply echoes the client's text.